From the command line, --dump, --render and --scan can only compute the built-in studies. A user who has written a formula has no way to chart it, dump it as a column, or scan on it without opening the GUI. The same goes for trying out a one-line expression without saving it first. I want saved formulas to be accepted wherever --study is accepted, as NAME[:args]. I also want a way to pass an unsaved formula inline, drawn over the price or in a pane, that becomes a column of the dump or the scan. The folder the saved formulas are read from should be choosable, so tests and scripts can point at their own. Inline formulas used with any other mode should be refused.

Today the Options struct declares the study option, and its help text lists only the built-in study usage. ReadStudies takes every --study value, refuses them outside dump and render, and caps the count at kMaxChartStudies. The scan command reads its condition and its --column values straight from the parser. Nothing on the command line knows about formulas. Formulas now exist as a library the studies dialog and the scan parser can resolve by name, so the gap is only in how the command line feeds them in.

I'll add two options. The first is --formula LABEL=EXPR, repeatable, where a "pane:" prefix puts the line in a pane and no prefix draws it over the price. The second is --formulas DIR to override the folder, which otherwise defaults to DefaultFormulasFolder(). Both fields go on CommandLine as formulasFolder and inlineFormulas. The inline formulas need a name so the rest of the pipeline can refer to them. LoadCommandLineFormulas, in cli/formula_options.h, loads the saved folder plus the inline texts and fills in those names in order.

Ordering matters. Formulas have to be installed before --study values or the scan condition are parsed, because both may name a formula. So ReadFormulas runs first in ParseCommandLine, ahead of ReadHistoryRequest. It refuses inline formulas unless the mode is dump, render or scan. It always records the folder, but it only loads when the mode computes something, so a window launch or --list doesn't touch the formulas folder.

I'd rather not give inline formulas a parallel rendering path. Instead, in dump and render, ReadStudies appends their names to the --study texts, and they flow through the same study parsing as saved formulas. That keeps one code path. It also means the kMaxChartStudies cap now counts both kinds together, so the refusal message names both options. In scan mode --study is already refused, and inline names are not appended there. ReadScanCommand adds each one as a column "NAME=NAME" instead, so the CSV gets a column headed by the formula's label. Appending after the user's --column values keeps their columns first.

There are edge cases to pin down. --formula without a computing mode should fail with the refusal text. Several --formula values plus --study values beyond the cap should fail. A malformed LABEL=EXPR must surface the loader's error rather than crash. An inline formula whose label matches a saved one is the loader's business, and how it resolves that clash still needs a look. --formulas pointing at a missing directory should probably just mean no saved formulas. The true I pass to LoadCommandLineFormulas is worth checking against its declaration so I know what it governs.

Tests should cover several things. A --dump with one --formula should produce an extra column. A --render should accept a pane: formula. A --scan with --formula should get a trailing column of that label. A --study naming a saved formula should resolve from a --formulas test directory. The mode and count refusals should give their exact messages. The GUI side also needs a look: the app carries its own formulasFolder through StartOptions into the document, and the command-line value probably ought to reach it for window mode too.